Tests that check the program's message boxes compare the shown texts with `messageTexts()` and then check the kind separately with `lastKind()`. That only confirms the kind of the last message, so a wrong kind on an earlier message in the same step goes unnoticed. It also doubles every assertion and keeps texts and kinds apart in the expectation tables. Each expected message should carry its kind together with its text, so one comparison checks every message shown in order. This makes the tests stricter and easier to read.

In the print window refusals test, each case holds the message text and, in a separate field, an int kind (1, 6 or 3, or 0 when nothing is said). After `picPrint` is clicked, the test compares `p.messageTexts()` to the single expected text and `p.lastKind()` to that kind. The kind check therefore describes only the last message. The same split appears in the track entry, hostile input and remove dialog tests; in the track entry tests the kind is chosen by a ternary that repeats the condition already used for the text.

I plan to fold the kind into the expected string as a leading number and a space, for example "1 You must choose a print method.". One list comparison through a shared `messagesWithKinds(p)` helper then checks every message with its own kind. The tuple loses its int field and the structured binding loses `kind`. An empty message still means an empty list, which covers the old "kind 0" case without any special value. I prefer this to keeping `lastKind()` and adding a per-message kinds list beside the texts, because pairing the two in one string keeps them aligned and makes a mismatch readable in the failure output. The helper presumably builds on whatever records each message's kind. That still needs a look so it records all messages and not only the last.

Edge cases stay as they are. The successful "Current disc" case expects no message and expects the printer to be asked. `SCOPED_TRACE` now prints the prefixed string, which is fine. The test should pin down the exact kind-and-text list for each refusal, whether the window stays open, and that the printer is asked only when no message appears.